The conversion window's drop area says nothing about a connected portable player. When the settings ask for converted files to be sent to the player, the user can't tell which player will get them, how much room it has left, or whether the chosen device can take sent files at all. The user also can't safely eject the player from the window. The drop area should name the connected player and its free space, and offer an eject that never runs during a batch. The batch summary should count the files that were sent and not sent.

Right now DropArea only knows the device profile and the settings. set_settings is an inline setter that stores the settings, and nothing in the idle panel mentions a player. The worker is getting a set_player taking a PlayerSenderOpener, plus busy(), and it does the sending on its own thread. So the window has to tell the worker which player is connected and show the user what is going on. I'll give DropArea a set_player_watcher that takes a non-owned PlayerWatcher, held in a QPointer because the window owns it. It connects players_changed and eject_finished, and disconnects the old watcher first so a swap doesn't leave two sources.

take_players picks the first player the watcher lists, keeps it in an optional PlayerRoot, and passes the worker ConnectedPlayerSender::opener for it. While an eject is in progress it passes an empty opener, so nothing is written to a player on its way out. Whether a given file actually goes onto the player stays the worker's call, based on send_to_player and device.accepts_sent_files, so the drop area doesn't duplicate that rule.

The visible part goes in a new label and an Eject link above the status label in the idle panel. show_player_line writes text only when send_to_player is on and a player is present. If the device profile doesn't accept sent files, the line says so instead of offering a destination. Otherwise it shows "Send to:", a title built from player_model_name and the last path component of the mount path (trailing slashes trimmed, decoded with QFile::decodeName), and, when free_space returns a byte count, the free space as an SI data size. If that line is wider than the widget minus 8 pixels, the free space moves to its own line rather than being cut mid-phrase. That means a resizeEvent override has to recompute the line. I also refresh it after set_device, set_settings and show_summary, since a finished batch used up space.

Eject is the risky part. eject_player returns early when there is no player, no watcher, an eject already running, converting_, or worker_->busy(). The link is hidden during a batch, but a keyboard shortcut could still fire it. Before calling the watcher it clears the worker's player and stores the title in ejecting_title_, because the player may have disappeared by the time the result comes back. If the link had focus when it hides, focus moves back to the drop area so it doesn't jump to whatever widget comes next. take_eject_result ignores results it didn't ask for, shows and announces either "can be unplugged" or the problem, then calls take_players again so a player that failed to eject starts taking files again. Tab order becomes this → eject → failed files → stop. The link's accessible name includes the player title.

The summary gains "sent to the player" and "not sent to the player" counts next to the existing failures.

Tests should check that the label is hidden with no player or with sending off, and shows the refusal text for a device that doesn't accept files. The wrap should appear at a narrow width. Eject should do nothing while converting or while the worker is busy. After a failed eject the player should be handed back to the worker. Focus shouldn't land on the next widget when the link hides. The new summary parts should appear. The header needs the new includes, the accessors, and the private helpers.